The SIP phone has no settings for working behind NAT (no STUN, ICE or TURN relay). It has no settings for choosing or ordering audio codecs, and none for picking capture, playback or ringer devices. A user who needs one device or codec today cannot get it. The phone also cannot name its sound devices. Users need a way to list the devices the phone sees, by the names the settings accept. Bad codec names and a readable TURN password should be refused before the phone starts.

Today main parses the options, loads the account from the settings file and runs a set of startup checks before the engine starts. The checks cover the identity, the proxy address, the password file's permissions (only when a SIP password is set) and the listen address. To make device names discoverable, I give Options a listDevices flag. When it is set, main prints the listing from DeviceListing(ListSoundDevices()) on stdout and returns 0 before any settings are read. If the listing is empty, a note on stderr says calls will use the null sound card, so an empty output is not mistaken for a fault. Media.h holds the listing and the name lookup. That way the tests can pin both without a core: lookup by id or by an unambiguous name, the capability filters, and the tab-separated output format.

I check codec names in main through CodecProblem so that a typo fails at startup with the name quoted, not halfway through opening the core. SetUpCodecs still keeps its own error for codecs the runtime lacks. The sSipTurnPassword setting now counts as a secret, so the password-file check runs when either the SIP password or the TURN password is non-empty.